The C++ sources don't follow one formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Examples are the EGifPutLine call in the giflib encoder and several one-line helpers and switch cases. The tree should be formatted consistently so that formatter checks pass and diffs stay readable.

The code itself is fine. FrameRows copies each row out of the frame's pixel buffer, and encodeGiflib writes one line per row with EGifPutLine. The only problem is layout. In FrameRows the public and private specifiers are flush left, where the project style indents them by two. The EGifPutLine call runs past the column limit, so I wrap the width argument onto a continuation line aligned under the first argument. I'm not restructuring anything. This is a formatting-only pass, so behaviour stays identical.

Other files need the same pass. That covers the one-line helpers and the REQUIRE macro in the tool helpers, the FLIC header and chunk switch cases that put several statements on one line, and IndexRows in the codec tests. Switch cases get split into one statement per line, and long conditions and ternaries get wrapped. Nothing new needs testing. The existing encoder and FLIC tests should keep passing unchanged, and that confirms no semantics moved.